Pages opened from the app store have no way to send their permission report back to the store domain, so the registration id that such a report's answer renews is never refreshed. The store API object should accept a form-encoded report and post it to the store's permission endpoint on the same connection it uses for its other calls. When that report gets an answer that is not a JSON object, no "not responding" alert should appear: nobody waits on it. A bad answer to the domain lookup or the registration must still raise the alert. The alert text should keep showing the store's title.

Today `makeRequest` does all the transport work itself. It sets call transfer limits and cancels any earlier `request_`. It then builds an `HCHTTPRequestOperation` with the environment's loader and anchor certificates. A weak `self_` handle and a pointer comparison against the current `request_` keep an old operation's completion from reaching the object. On success it reads the status code, treats 204 as failure, and otherwise passes the captured URL and body to `connectionDidFinishLoading`. The destructor cancels whatever is still running. `requestInFlight` just tests `request_`.

What is missing is a call for the permission report. It is a POST with a form body to a new path on the store domain. A second copy of the operation plumbing in `setPermission` would duplicate the cancel, ownership and status logic. So I am moving the send onto a `TQRequestChannel` member, built from `environment_.anchors` and `environment_.loader`. The header has to include it. I don't yet know what its third argument, `false`, controls, so that needs a look. The channel hands back an answer with status, URL and body, or a failure reason. That means `makeRequest` only keeps the weak `self_` check, the 204 rule and the dispatch. `requestInFlight` asks `channel_.inFlight()`. The destructor drops its cancel and only clears `*self_`. I still need to confirm that the channel cancels its pending request when it is destroyed, and that it takes over the transfer limits the old code set. Otherwise dropping those two lines changes behaviour.

`setPermission` builds the URL from `params_.protocol`, `domain_` and `kPermissionPath`. It copies the string into the request body as bytes, sets the form content type, and goes through `makeRequest` like the other calls. Its answer follows the normal `connectionDidFinishLoading` path, which is where the registration id would be renewed.

The main edge case is the non-JSON branch. It currently always calls `didFail`, because the overlay would otherwise stay up after a bad lookup or registration answer. For a permission report no overlay is waiting, so an alert there would be spurious. I am limiting the alert to two cases: `state_` is still `domainAwaited`, or the request URL contains `kRegistrationPath`. In every other case the branch only logs and returns. This relies on `answer.url` being the URL that was sent, as the captured `url` was before. A lookup answered after the state has moved on would also go quiet. I think that case can't happen, since the lookup's answer is what advances the state.

While here, `alertMessage` stops hand-replacing the first "%@" and calls `TQLocalization::localizedFormat` with the store title. I should check that this function substitutes the same placeholder, so the message text stays identical. The localization table also gains a "Loading…" entry, probably for a caller that shows the overlay while a report or page loads.

Tests should cover these cases:
- A permission report posts to the permission path with the form content type and the exact body bytes.
- A non-JSON answer to the report raises no alert.
- A non-JSON answer during the lookup, or to the registration, still raises it.
- A JSON answer is still parsed and dispatched.
- `requestInFlight` is true while a request is pending and false once it finishes.
- Destroying the object mid-flight leads to no callback.
- The alert text contains the store title in place of the placeholder.